The browser overlay tests are harder to read and maintain than they should be. Long HTML pages are built inline from concatenated string pieces. Helpers and colours are imported one name at a time. The dialog cases carry a hand-built struct of callbacks. Renderer crashes are caused by hunting down and killing renderer processes, which depends on the browser's process tree rather than on the page. The mode-change check also looks at the new layout in separate one-shot steps, so it can race the reload. The tests should say what they check plainly, crash the page the way a page fault would, and wait for the full post-resize state together.

Today the first test builds a size page inline: a fixed lime box at the right edge, a lime box with id r at the left, and a script that turns r blue when the navigation type is reload. After SetSize and ApplySettings, it waits for the texture to be 220 by 150, then waits for (5,5) to turn blue, then checks once with At that (215,5) is green. That last check is immediate. The texture can reach its new size before the page has been laid out again or reloaded, so the check races the reload. I want one FramesUntil that waits for the height, the width and a blue pixel at (215,5) together. Only a box laid out at the new width, and reloaded, shows blue there. The page moves into a file under tests/overlay/pages, read through a new Fixture helper that writes it into the scratch folder. The first Load then waits for green at (155,5). The leave.html page, with its onbeforeunload and onclick script, moves to a fixture the same way.

The crash test now calls CorvaneTest::KillRenderers on the browser's pid. That ties the test to how the browser lays out its child processes. A page fault is better reproduced from inside the page. PageBrowser gets CrashPage, which sends "Page.crash" over the ready HeadlessView and reports whether that command went out. It returns false when there is no ready page. With that, the renderer and browser branches fold into one ASSERT_TRUE. Because == binds tighter than ?:, the kill branch compares its result with 0 and yields a bool. The give-up case after the fourth crash uses CrashPage too, and its stderr capture stays as it is.

The colours move out of the OverlayColours namespace into static constexpr members of BrowserOverlayTest. The input test's Reads helper moves into the base fixture, so BrowserInputTest becomes a plain alias. Box loses its unused position parameter, since the fixed-position box now lives in the fixture file. With those moves, a single using namespace CorvaneTest replaces the one-by-one using declarations, and the CorvaneTest:: prefixes on ListeningAddresses, Alive and CapturedStderr go away.

The link pages can use a relative href of target.html. The target is written into the same scratch folder, so there is no need to splice the full file URL into the markup. The texture-sample table of mixed tuples splits by expected colour: two half-alpha points, five clear ones, and one blue. The points and their expected colours stay the same.

For the dialogs, a tuple of call, kind, accepted text and expected result replaces the struct with a std::function. A nullptr means the reply is dropped by assigning an empty DialogReply, and a comment notes that the alert gets the default answer that way. The confirm case passes an empty string where it used to call Accept with no argument. I should check that Accept with empty text still answers a confirm with true. The expected "true" will catch it if not.

The tests should still pin down the same outcomes as before. The page is relaid at the new size and reloaded. There are no listening TCP ports, and the process is reaped after Shutdown. A crashed page or browser comes back until the fourth crash, with a transparent background. The "dropped unanswered" log line still appears. Each of these now gives one clear signal instead of a racy sequence.